The footer of the help says the encoder block "can be piped into sh", but today that output is mixed in with the readable answer (sizes, bit rates, notes) on standard output. Piping it into a shell means the shell also gets that prose. Users want a way to get only the commands on standard output, ready for `| sh`, while still seeing the rest of the answer on the terminal. The help should also say plainly that the block runs alike in any POSIX shell and stops at the first command that fails.

Right now WriteAnswer writes the whole answer to `out`, either as JSON or as AnswerText, and the encoder commands are just a part of that text. The help footer promises the block can be piped into sh. But since the readable part goes with it, the pipe only works after the user has cut the block out by hand. So I want a --commands-only flag that splits the answer. CommandsText goes to standard output alone, and the rest, from AnswerText on a copy with the commands removed, goes to standard error. Then `... | sh` gets only shell words and the person still sees the fit. To support this, the command line gets a commandsOnly field, WriteAnswer takes `err`, and every Run* caller passes it.

In the parser I register the flag next to --encoder-args. Without encoder commands there is nothing to split, so I make it need `encoder`. I make it exclude `json`, because JSON is one document and splitting it across two streams makes no sense. The footer text moves from "can be piped into sh" to the claim about POSIX shells and stopping at the first failure, and it names --commands-only. That claim has to hold, so ShellCommandLine probably needs to stop depending on bash's $'...' quoting, and that needs a look.

Tests should check several things. --commands-only without --encoder-args is refused, and so is --commands-only with --json. With --commands-only, standard output holds only the commands and none of the readable answer, for both fit and plan. The piped block should run the same way in dash, bash, zsh and busybox sh, and a failing command should give a nonzero exit status.